Screen readers do not treat our hyperlink controls as links. A CHyperLink is a label underneath, so assistive technology reports it as plain text and offers no way to activate it. Blind and keyboard-only users hear the address but cannot open it. The link should be announced as a link, with its shown text as its name, and it should expose a press action that opens the target, exactly as a click does.

Today HoverLabel just inherits QLabel's constructors, and Qt's default accessible interface for a QLabel is static text with no actions. The only non-mouse path to activation is keyPressEvent, which calls OnClicked directly for Space, Return or Enter. A screen reader gets neither the right role nor anything it can invoke. I want one public Press entry point that the key handler and assistive technology both use, so they cannot drift apart. I also want a virtual AccessibleRole that defaults to Button, since other hover labels such as the about icon act like buttons, and CHyperLink overrides it to return Link. The custom accessible interface has to be registered with Qt's factory. Installing it from an explicit HoverLabel constructor keeps that to one place that every subclass goes through. Install probably has to be idempotent, because every label's construction calls it.

The test binds a link, gives it a mailto target, and queries the interface. It should pin down three things. The role is Link. The Name text equals link.text(). The action interface lists pressAction, and invoking it reaches the desktop opener with the mailto URL. It uses QTRY_COMPARE in case the open is dispatched asynchronously.